The regedit parser's hex data reader accumulates every hex digit in a run into an int before checking that the run is at most two digits long. A long run of hex digits overflows that int. Such input should simply be rejected with the usual error about two-digit bytes, with no overflow along the way.

In RegeditParser, the loop that reads hex bytes walks the run of hex digits and does value = value * 16 + HexDigit(...) for each one. Only afterwards does it check that digits is between 1 and 2. A run of eight or more digits whose value exceeds the largest signed int therefore overflows that int before the check can reject it. That is undefined behaviour, and a fuzzer or sanitizer would probably flag it.

I'll make the scan count digits only. Once the length check has passed, I'll compute the value from those one or two digits. I could clamp or use a wider type instead, but no width survives an unbounded run, so counting first is the clean fix. The error message and the bytes pushed for valid input stay the same. A test should feed a long hex run, such as dozens of digits, and expect the existing failure message without a sanitizer report. It should also confirm that single-digit and two-digit bytes still decode correctly.